Page generation runs on every key press, and most text passed to the HTML and JavaScript-string escapers has nothing in it to escape. Each call still walks the text byte by byte into a new buffer. Ordinary text should go through these escapers faster, and the output must stay the same.

Today escape_html and escape_js_string both reserve an output string and append one character at a time, whatever the input is. For labels, names and values with no special characters, that is an unneeded per-byte loop on a hot path. I plan a cheap up-front scan in each function. If nothing in the text could be rewritten, the function returns a copy of the input. In escape_html, find_first_of over the five characters & < > " ' is enough. In escape_js_string I use std::none_of, so I need to include algorithm.

The risk is a precheck that misses a character the loop rewrites, which would change output without notice. So the set in escape_js_string has to mirror the loop exactly: bytes below 0x20, 0x7F, backslash, double quote and '<'. For U+2028 and U+2029 I test only their lead byte 0xE2. Any other character starting with 0xE2 then takes the slow path, which costs a little time but gives the same output. I still need to confirm against the loop body that it escapes nothing else, such as a single quote. Tests should compare the fast and slow paths on plain ASCII, on CJK text, and on each trigger character, including U+2028, U+2029 and some other character starting with 0xE2.